The link scanner reports every anchor on a page, including ones a person can never see or tap: links inside an element with the hidden attribute, inline display:none or visibility:hidden, or inside a template. Text hidden inside a visible link also ends up in that link's text. This misleads whatever consumes the link list. Hidden links should be left out and hidden text dropped from link texts. A descendant with visibility:visible should show again. Stray or implied end tags must be handled as a browser would, and deep nesting must stay bounded and never reveal a hidden link.

Today `links` walks the tags one by one. An "a" start tag closes any open link and opens a new one. End tags and other tags only matter for ending a link, and `keepText` appends raw text while a link is open, up to `kRawTextLimit`. Nothing tracks which elements enclose a point in the page. So an anchor under `<div style=display:none>` is reported like any other, and `<span style=display:none>secret</span>` inside a link's text is kept.

To know whether something is hidden I need the chain of open ancestors, not just the current tag. I will keep an explicit stack of open elements. Each entry records its name, whether display:none applies, whether it is invisible, and the combined hidden flag. A DOM tree or a recursive walk would be the obvious alternative, but pages can nest arbitrarily deep, and I want a hard bound with no recursion. The stack stops growing at a fixed depth. Past that depth, a hiding element sets a sticky flag that hides everything until the scan pops back, so a hidden link can never leak through. A map of open counts per name lets an end tag with nothing of its name open be ignored cheaply. Otherwise a stray `</span>` would unwind the hidden div around it.

How an element hides follows CSS semantics. The hidden attribute and display:none hide all the content, and a descendant's display:block cannot undo that. However, the element's own inline display:block overrides its own hidden attribute. Visibility is inherited, and visibility:visible on a descendant shows it again. Collapse counts as hidden. I parse the style attribute declaration by declaration: property names are trimmed and lowercased, `!important` is stripped, and a later declaration of the same property wins. A template's content is always hidden. Void elements like img or br open nothing, so their hidden attribute must not hide what follows. Script and raw-text elements are not pushed onto the stack. Their contents are probably consumed elsewhere in the scanner, and pushing them could leave an entry whose end tag never reaches this point.

The harder part is implied ends, because HTML rarely closes everything explicitly. `<li hidden>…<li>` must end the first item, or the second item's link stays hidden. I will mirror the browser's common cases. Block-level start tags end an open p in scope. li ends li within ul or ol, dt and dd end each other within dl, and option ends an option directly on top. A new a ends an open a, and tr, td and th end open cells or rows up to the table. Scope stops at table, td, th, template and button. This is deliberately not the full tree-construction algorithm, just enough that common markup unwinds the way it displays.

In `links` itself, start tags go to the stack and end tags close through it. When a start tag is a hidden "a", I close the currently open link and skip opening a new one. That matches how any new anchor ends the previous one, while the hidden one contributes nothing. `keepText` also refuses text while the current point is hidden, which drops hidden fragments from a visible link's text.

Tests should pin down each rule. That means display:none on an ancestor and on the link, visibility:hidden, collapse, and visible again inside hidden. Also: display:block not undoing an ancestor's none, the hidden attribute and its own display:block override, template, and end tags ending the hidden part. Implied ends through li and p also need coverage, as do stray end tags, hidden text inside a link, void elements, and a hidden link ending the open one. Another test should nest about 100000 divs so the depth bound is crossed. The fuzzer can also assert that any input without "</", prefixed with `<div hidden>`, yields no links.